The units-of-measure reference book lets a unit be saved with a code that another unit already has. Two units sharing one code would make the code ambiguous wherever it is used. The check before writing should refuse such a code and name the unit that already has it. Editing a unit while it keeps its own code must still pass.

Today TS_EDIZM_dm::Check only runs the field-level checks through First: the unit name is required and must fit its column, and COD must be exactly 3 digits. Nothing looks at the other rows of S_EDIZM, so a duplicate code passes the check. The countries book has the same gap, and I plan to close it the same way. For both I keep the First chain as the first gate and return its problem if there is one. Only when the row is well-formed do I ask the database through CodeOfAnother with nk(), the table and the name column. Its text ends with "у единицы", so the message reads like "Код 796 уже у единицы \"шт\"". The lookup should run only after the cheap checks pass, so I don't add it as one more entry in the First list.

The main edge case is the row being edited, which must not clash with itself. My test should pin this down. Renaming "шт" while it keeps its own code passes. A new unit with code 796 fails on the field COD with that exact message. Changing the code to 999 then passes.